The platform layer's module names no longer say what the modules hold. The UI toolkit (widgets, launch descriptors, services, events) sits under a namespace and directory called "ui". That clashes with the application's own `dbc::ui` code, which builds on top of it. Workspace persistence sits under "persist", and the workspace document schema sits under "doc". We want these modules renamed so the names say what they are: the toolkit is clearly separate from the app's UI, and the store and workspace code have fitting names. Launch code and the root widget must build and behave exactly as before under the new names.

This launch file lives in `dbc::ui` and reaches into `platform::ui` for `env_text`, `Services`, `LaunchArgs`, `LaunchDescriptor`, `Widget` and `App`. It also reaches into `platform::persist` for `open_workspace`, and it includes `platform/persist/workspace_store.h`. Seeing `ui` twice in one qualified name is confusing: inside `dbc::ui`, a bare `ui::` could mean either layer. The toolkit is moving to `platform::toolkit` and the store to `platform::store`, so this file has to follow.

The fix is purely mechanical. I swap the include path to `platform/store/workspace_store.h`. I repoint the `using` for `env_text`. I requalify the signatures of `build_demo`, `build_empty` and `build_app`, and the lambdas inside `launch_descriptor`. I could add namespace aliases such as `namespace pui = platform::toolkit` to cut the churn. But the rest of the codebase uses full qualification plus a few `using` declarations, as the app header and source do, so I keep that style. I also avoid leaving compatibility aliases for the old namespaces in the platform headers. They would let stale names linger and keep the ambiguity alive.

Nothing about behaviour should move. The flag list stays "--empty", "--status", "--connect", "--confirm", "--automation". The default size stays 1280 by 800. `d.configure` still registers the db actions and sets the window title, and `d.open_document` still forwards its location to `open_workspace`. The only risk is a missed rename somewhere else. That covers `DbClientApp`'s header and source, the `doc/` to `workspace/` includes in the app source, and the new offscreen stage header, which already takes a `store::WorkspaceStore`. The compiler will catch most of these. I should still grep for leftover `platform::ui` and `platform::persist` strings in comments and build files.

For testing, the existing launch and offscreen-rendering tests are the real check. A test can build a stage from `launch_descriptor()` with a `store::WorkspaceStore`, render a frame, and confirm the root is a `DbClientApp`. It should also check that `--empty` yields the empty session. That pins down that the rename kept the wiring intact.